The native file-dialog header and its GTK implementation are laid out inconsistently with the project's formatting rules. Short function bodies are spread over several lines, and parameter lists wrap at a narrower width than the rest of the code uses. Bring both files in line with the formatter's output so diffs stay clean. Behaviour must not change.

In the header, the declaration of NFD_OpenDialogMultipleN breaks its parameters after `filters`. Its neighbours, such as NFD_OpenDialogN in the implementation, already fit `count` on the first line and put only `default_path` on the continuation. In the GTK source, one-statement functions each take three lines: NFD_GetError, NFD_FreePathN, NFD_PathSet_FreePathN and NFD_PathSet_Free. The formatter configuration probably allows short functions on a single line and uses a wider column limit than whoever wrapped these lines used. That would explain the mismatch.

The fix is to rerun the formatter and keep its output, rather than adjust spacing by hand. A hand edit would drift from the configuration again. The header declaration and the definition of NFD_OpenDialogMultipleN should wrap the same way so they stay easy to compare. Nothing semantic moves: signatures, the const_cast in NFD_PathSet_FreePathN, and the `delete` in NFD_PathSet_Free all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.